When the program closes while a scenario series is under batch control, closing the interrupted protocol still opens a dialog asking where to file it. By then the batch controller and its result folder are already gone, and no one is there to answer. The protocol should be filed without any prompt, and its pages should stay where the run wrote them.

CloseNow picks a folder for the report. If PackageWork is set, it uses ProtocolWorkFolder() and creates it. Otherwise it falls through to AskProtocolDialog(1). At program shutdown the batch controller is deleted before the scenario window closes. So PackageWork is probably already null when the window files the series it interrupted, and we end up at the dialog. Messages are still diverted to the batch sink at that point, so BatchMessagesDiverted() is the right test. I add it as its own branch after the PackageWork one. There is no controller left whose folder I could recreate, so I take the folder of ProtocolFilePaths[ListPage], where the run already wrote its pages. That needs the MessageService include.

The file dialogs in the scenario form have the same problem. I make AskOpenName and AskSaveName treat diverted batch messages as a cancel. One test deletes a TPackageWork after the first run of a series and checks two things: no dialog opens, and the pages remain in the run's result folder. A second test confirms that, under batch control, an unnamed scenario does not start and that opening a scenario never asks for a file.